The frame codec tests have grown past what they protect. Many rows repeat a case another row already pins, or re-check what the link client and simulator server tests exercise end to end. The header and some comments are wordier than they need to be. That makes the suite slow to read and costly to keep in step whenever the wire format moves. Trim this file to the rows that mark real boundaries and failure modes, with short comments that still say why each check exists, while keeping every distinct edge the codec has covered.

Today this file checks four things: decoding replies, where the record's fields sit, rebuilding frames from socket reads, and parsing requests. It also has a fifth slot, composedRepliesDecodeBack, which builds a reply 4, a reply 2 and a reply 3 with the compose functions, compares their bytes and decodes the reply 4 back. Alongside it, the link client test is being folded into a single log plus a masterWaiting helper that builds a whole 51-byte reply 4, and the simulator server's replies and faults tests are being merged. So this file is one part of a wider pruning, and I want it to keep only what no other row already says.

In decodeReply_data I keep the short-of-field and short-of-byte rows, because the edge is there: one byte missing must give Ignored. "reply 4 short of a byte" with 48 filler bytes pins the exact length, so I drop "reply 4 header only". I also drop "reply 4 whole" and "reply 1 with more". A complete reply 4 is probably still decoded through the client tests now that masterWaiting builds one, but I should confirm that before relying on it. Trailing bytes after a reply 1 are a framing concern more than a decoding one. The heap-copy comment in decodeReply stays as one line. It still has to say why the bytes sit exactly sized at an odd address: so that the sanitizers catch an over-read or a misaligned read.

In recordFieldOffsets the offset comparisons stay. The extra decode of a 7-byte reply 1 into mode, state and error repeats what a decoded state already shows elsewhere, and it mixes decoding into a layout test, so it goes.

assembleFrames_data carries the most duplication. The age rule is pinned by the 50 ms join, the 51 ms stale row and "age counts from the first bytes". Those three make "joined from three reads" redundant. The size cap is pinned by "10,000 bytes taken", "10,001 bytes dropped" and "a kept byte and 10,000 more". "a kept byte and 9,999 more" only restates the inside of that limit. A bad type byte at a boundary is covered by "type 5 at a boundary drops the rest", so "type FF after a joined frame" and "type 0 first" go. The per-type length rows for reply 1, 2 and 4 and "first frame of each read" mostly re-prove the lengths that decodeReply already checks. The tail-kept and rest-dropped behaviour is still shown by the boundary and cap rows, whose kept column is non-zero in one row. In parseRequest_data, "unknown type 0" already proves that an unknown type returns -1, so "unknown type FF" can go.

The compose functions lose their direct test here. I believe the simulator server's replies rows, which compare against Reply1 and reply4(...), check composed bytes on the wire, but I still need to look at whether composeCurentStateReply and composeNumberTextReply are hit there. If they are not, a byte-level row for each belongs somewhere. The slot declaration and the header comment have to change along with the body, and QUELLARO_TEST_MAIN stays as it is.

What remains should pin exact boundaries: one byte short against enough, 50 against 51 ms, and 10,000 against 10,001 bytes. It should also keep a bad type mid-stream, and incomplete, empty and mismatched-length requests. I will run the suite under the sanitizers to make sure the odd-address decode path is still exercised.